Only the session window can show an Outcome's message to the pupil: it translates the text and caption and builds the message box inline. Other windows and dialogs that get an Outcome have no shared way to show it the same way. They need a common helper so every window translates and presents these messages identically.

SessionController::ShowOutcome currently pulls the optional PupilMessage from the Outcome. It translates the text with TranslateText, translates the caption only when it is non-empty (otherwise it uses an empty string), and shows it with the message's icon and an Ok button. That logic lives inside the controller, so any other place holding an Outcome would have to copy it. I will move it into the shared message-box code next to ShowPlainMessage. There will be two free functions. One turns an Outcome into an optional MessageBoxRequest and yields nothing when the Outcome has no message. The other shows that request over a given parent widget.

I am splitting out the request builder, not offering only a show-over-parent function, because the controller has its own ShowMessageBox overload. It can take the built request and keep routing it through that path. The controller's ShowOutcome then becomes a two-line wrapper over the shared builder. Tests should check three cases: an Outcome with no message gives no request, an empty caption stays empty and is not translated, and the icon carries through with the buttons fixed at Ok.